When a selection enters a CLASS effect of many levels after dense columns, the only configuration checked against the exact pivots' rank is FORWARD on the default road with the default thread count. The packed triangle of every column that HIERARCHY= asks for, multi-threaded runs, and FORWARD chosen by cross-validation may refuse pivots the exact rank would keep. Each of these should reach the same rank, and the many-level and twelve-predictor products cases should cover all of them, so the tests catch any that falls short.

Right now ManyLevelEffectsTakeTheSoundPivots builds one batch over the corpus's ml_ cases. Each case is FORWARD with STOP=NONE and INCLUDE= of the dense columns, with no HIERARCHY= and no PERFORMANCE statement. So it only exercises the road that handles the many-level effect as a structured block. SelectionsOverProductsReachLeastSquares runs five methods over the 78 products, and FORWARD appears there only with its default selection.

The trouble is the rounding bound. vsfPivotTolerance takes vsfPivotRoot's r, the diagonal's root plus |b_i| times each swept column's root. Squared, that bounds |v|'|X'X||v| by assuming every off-diagonal entry |X'X(i,l)| reaches sqrt(X'X(i,i) X'X(l,l)). When the swept columns are many and nearly orthogonal, as the levels of a CLASS effect are, r^2 is far larger than the true form. A pivot that is sound can then fall under the tolerance and be refused. The structured road's diagonal-block pivots have the same weakness through their own root.

I don't want to replace r with the tight form everywhere, because the form costs O(n^2) per pivot. So I'll add it as a second stage, vsfTightTolerance. It only runs when the root refuses the pivot, there is no extra root, and the pivot is still above the sweep tolerance of its diagonal, which the header gives as 1e-8 of the diagonal. Otherwise the root's tolerance stands. vsfCandidateTolerance passes its structured extra root through, so candidates on the structured road keep the old answer.

The diagonal-block pivots get their own form, blockForm. It covers the swept columns and the block's columns already taken, whose coefficients follow from the block being diagonal. That means recording the order of the taken columns. This form is only consulted when the root refuses.

The packed triangle of every column is a different path from the structured road. The threaded sweep passes a strip column in place of the swept triangle, and CV folds run their own sweeps. Each should now take the same rule, but the test has to pin that down per road.

So the many-level test becomes a loop over three configurations: the default road on cpucount 1 and 8, and HIERARCHY=SINGLE on 1. Each builds its own batch, adds the option to the MODEL statement, and ends with a PERFORMANCE CPUCOUNT= statement. A SCOPED_TRACE names the road and thread count, so a failure says which one broke. The expectations stay as before: the step count matches and expectCase checks each case against "g L". Iterating a vector of std::pair needs <utility>. The products test gains forward(select=cv stop=none) with cvmethod=split(5), which must still end at the least-squares fit of all 78 columns. A small formula test elsewhere checks the root, the form, and that a well-conditioned pivot keeps the root's tolerance on a four-column X'X.